Several test files each carry their own copy of the document record layout: every control's name, capacity and byte offset in the archive record, plus the 4906-byte record size. The same layout table is pasted in at least two test files, and helpers such as the launcher and editor environment are duplicated too. If the archive format's offsets ever need correcting, every copy has to be found and edited by hand, and one missed copy silently tests against the wrong layout. The tests should describe the document record in one shared place and use that single definition everywhere.

Right now this test file defines its own Slot struct (control name, capacity, offset) and a documentSlots() function. That function lists the header fields from txtNumFatt at 0 through memDisco at 1055. It then builds the seven 30-row arrays from a base and a capacity: txtQuant, txtCodice, txtDesc, txtPrezzo, txtPercSconto, txtImporto and chkEs. Last come the totals, txtNote and chkSaldata at 4903. FullDocument sizes its buffer with a bare 4906. Another test file holds an identical copy of the table and the same literal. It also has its own Launcher and an Env that owns the three editors.

The problem is duplication, not a wrong value. The offsets come from the archive format, so they are facts about that format, not about any one test. Keeping them per file invites the copies to drift apart. The document harness header is already included by the list tests and builds document archives through DocumentLayout(), so that is where the shared test-side description of a document should live.

I'm moving the slot table into that harness as orbtest::DocumentSlots(), with the slot type orbtest::DocumentSlot and the size orbtest::kDocumentSize. Here I'll alias Slot to DocumentSlot so put() and the FullDocument loop keep reading the same. I'll replace the 4906 literal with the constant.

I could derive the slots from DocumentLayout() in the production code instead of keeping an explicit table. I'd rather not: these tests check the program against the archive format's own offsets. Computing the expected positions from the layout under test would make the check circular. So the table stays spelled out, just once.

The other document test gets the same treatment. It also swaps its private Env for a shared editor environment from the harness, probably orbtest::DocumentEditors. The customer-card tests follow the same idea through their own editor harness. Their slot table stays local, because it describes a different record.

Nothing in the table should change in the move. The ordering matters, because FullDocument numbers the fields with a running counter n to pick flag values ("Sì", "No", "SÌ") and per-field texts. If the shared function reorders entries, the expected flags shift with them, though the tests would still stay self-consistent. The row suffix must keep its two-digit zero padding, and each array entry must keep its stride of capacity plus one.

No new test is needed. The existing round-trip and display tests should still pass unchanged, though that alone does not show the shared table is byte-for-byte the old one. A reasonable cross-check is that the last slot plus its capacity and length byte, 4903 + 2 + 1, equals kDocumentSize.